The phone's widget record keeps a full copy of the settings each widget last read. Large settings make the record balloon. It can grow past the 1 MiB that loading accepts, so the tool writes a record it then refuses as damaged. A hand-edited or foreign record with settings nested very deep can exhaust the stack while it is copied, when it should be reported as damaged. Widget kinds the bundle no longer lists linger in the record and get asked to reload. The record should stay small and always readable back. Deep records should be refused cleanly. Vanished kinds should be dropped.

Today each WidgetRecord holds an nlohmann::json copy of the settings read at the last reload. perform() fills it from currentSettings(), recordToJSON writes it under "settings", recordFromJSON copies whatever "settings" holds, and noteSettings compares the whole value against the current settings to set or clear staleSince. The only use of that copy is that equality test. Storing the value itself means every widget carries the full settings. A few widgets reading one large setting multiply it. save() writes with dump(1) and checks no size at all, while load() rejects anything over kMaxRecordBytes. So the tool can write a record it then refuses.

Telling "changed" from "unchanged" only needs a digest. I'll hash settings.dump() with FNV-1a 64-bit and store it as a 16-hex-digit string in settingsDigest. I'm not using std::hash, because the record lives on disk and has to compare equal across builds and compilers. Hashing the dump relies on nlohmann producing the same text for equal values, which its sorted object keys should give. A hash collision would hide one change, and that is acceptable for a staleness hint. On reading, settingsDigest is optional and defaults to empty. An empty digest never matches, so an old record marks widgets stale until their next reload, which seems right. I'll cap its length at kMaxDigestLength (64) so a strange file can't smuggle in a huge string. The old "settings" key is then simply ignored.

Depth is the other hazard. Parsing and then copying a value nested tens of thousands deep recurses without bound. The legitimate record nests about five deep, so I'll refuse anything deeper than kMaxRecordDepth, 8. The check has to happen before anything copies the value, so load() should go through a shared helper, fields::readFile(path, maxBytes, maxDepth), that checks size and depth. That helper replaces the hand-rolled file_size/ifstream/parse sequence. I still need to confirm readFile exists with that shape, or add it to the fields module, and that it checks depth without recursing itself.

save() should write compactly with dump() plus a newline, and refuse to write anything over kMaxRecordBytes with a clear error. That way what the tool writes is always something it can load. With digests, a handful of widgets stays far below the limit anyway.

For stale kinds, settle() already calls widgetKinds(). Before adding missing kinds, I'll erase from m_widgets every entry whose kind isn't in that list. The bundle no longer ships such an extension, so asking it to reload is meaningless. The header struct changes to hold the string, and the constructor call in recordFromJSON builds an empty string in place of an empty object.

Tests should cover several things. After setting a 400 KB setting, repeated foreground reloads succeed and leave a one-line record well under 64 KiB. A record with settings nested 40,000 and 400,000 deep (still under 1 MiB) is reported as damaged in a single line of error output and left on disk untouched. An injected "Gone_Widget" entry disappears after a reload, and only the three real kinds are reloaded.